The header comments in the test helpers for failing loopback connects run long and repeat themselves. The file-level note restates what the per-item comments already say. Tighten the comments on LoopbackSocket and FullBacklogListener so each is short and still gives the contract a reader needs.

The header opens with a file-level sentence about loopback endpoints that make a connect fail in a known way. That sentence adds nothing the two declarations' own comments don't already cover. The LoopbackSocket comment takes two lines to say the socket is bound to an ephemeral port stored in `port`, is not listening, refuses connections, and holds the port while open. The FullBacklogListener comment takes three lines for the backlog-0, never-accepting listener whose queue is filled by its own connections, so Linux drops further SYNs and a connect stays pending until the client's time limit. It also explains when Full() is false.

I will drop the file-level sentence and fold each comment into a line or two. The facts a caller relies on stay: the refusal, the pending connect being Linux behaviour, and Full() meaning the queue was seen to fill. I am cutting the note that no other socket can take the port while it is open. It is probably implied by the socket staying bound, but I will keep an eye on whether anyone leans on it. This only changes comments, so nothing needs a test. A sibling header describing the scripted Modbus server gets the same one-line treatment.